When the photo picker's grid opens, it reads every photo's thumbnail on the main thread before anything can show. A large picture in the album, say several thousand pixels wide, freezes the interface while it decodes. The grid should appear at once with placeholder cells. Thumbnails should fill in as they become ready, without blocking the main thread. Each one should be sized for its cell at the screen's scale, with its content and orientation kept. Picking a large photo must still give a full-resolution image no bigger than the asset's maximum side.

Today `PhotoGridController::viewDidLoad` builds one button per asset. It sets each button's image straight from `assets_[i]->aspectRatioThumbnail()` inside that loop. Every thumbnail is therefore produced synchronously, on the main thread, before the view finishes loading. With small album files nobody notices. A 4000×2000 PNG has to be read and decoded in full before the grid can draw at all. The cost grows with the largest photo in the album, not with what the cell actually shows.

The fix on the controller side is to stop asking for thumbnails in the cell loop. Each cell gets a plain light-grey background instead, and a separate `loadThumbnails` pass hands each asset to the global queue. There, `aspectRatioThumbnail(scale)` runs with the main screen's scale, which is read on the main thread first, and the result is posted back with `dispatchMain` to set the cell's image. I capture a weak pointer to the controller because the picker can be dismissed before a decode finishes. I also skip a null thumbnail rather than clearing the cell. For the decode to be cheap as well as off the main thread, the image layer gains a file read that fits the bitmap to a maximum pixel side while decoding. I could have loaded cells lazily as they scroll into view. That doesn't fix the basic problem, though: a single big photo in the first rows would still stall the main thread.

This file holds the test. It writes a 4000×2000 image into `PhotoAlbum::directory()`, left half red and right half blue, next to the existing fixtures. It then presents an `AlbumPickerController` with a maximum of two. Right after presenting, cell 3 must have no image. If it has one, the read happened on the main thread while the grid loaded.

Waiting for the thumbnail needs care. A plain `runFor` would also pass if the work had merely been queued on the main loop. So the test records `pendingCount()`, yields until the count changes, and only then calls `runPending`. Only another thread can change the count while the main thread spins, so the test proves the thumbnail really was posted from elsewhere. A 60-second deadline keeps a broken build from hanging the suite. This does not lean on the run loop waking for cross-thread posts, since the main thread never sleeps here, and the run loop's own tests cover that.

On arrival, the thumbnail should measure 150×75 points. Its scale should equal `ui::Screen::mainScreen().scale()`, and its bitmap width should be 150 times that scale, so it is a display-sized image and not the full-size one. Sampling a pixel near the left edge for red and one near the right edge for blue catches a flipped or wrongly cropped fit. The small fixture in cell 0 must still come through at 40×30, so fitting never enlarges what is already small.

Finally, the test taps cell 3, sends the Done action, and settles the clock. The picked photo's full-resolution bitmap must be `PhotoAsset::kMaxPixelSide` wide and half that tall. This keeps the picked full-resolution image capped at the maximum side and at the source's 2:1 shape. The new includes cover the clock and yield calls, the screen scale, and building the source image in an image context.